Several source files use C++-only cast syntax on the pointers returned by list iteration and the allocation calls, so they will not build with a C compiler. The code should compile as either C or C++ and behave exactly as it does now.

In backup_matching_folders and scripts_in_the_way, each folder name comes from static_next as an untyped pointer and is converted with static_cast<char *>. Other files do the same with malloc, calloc, realloc, memchr and static_get. C++ needs an explicit cast from void *, but a C compiler rejects static_cast as a syntax error. Dropping the cast would suit C but break the C++ build. A wrapper macro would work too, but it adds indirection for something a plain C-style cast already does in both languages. So I use (char *), (const char *) and the other plain casts throughout. nullptr stays in this file, so whichever C mode is used still has to accept it. That is probably worth checking in the build settings.

One risk is that a C-style cast can silently drop const, where static_cast would have caught it. I am keeping each target type the same as before, including const char * for the static_get result. The loop conditions keep their meaning: `ok &&` and `!why &&` still stop the iteration early, and a null from static_next still ends it. Every file with these casts has to change together, or the C build still fails. Other callers still need a grep for any leftover static_cast. The test should build the project with both a C and a C++ compiler, and confirm that backing up matching folders and the scripts-in-the-way check still visit every matched name as before.